Three places load the GCIDE test corpus from the file named by the TESK_GCIDE environment variable: this search test, a corpus-based test or benchmark, and a binary-format fixture. Each one carries its own copy of the tab-separated line parser and its own copy of the unescape helper. The copies can drift apart, and a fix to the file format would have to be made three times. The corpus should be read in one shared place, with the same behaviour for every user.

Today load_index reads TESK_GCIDE, opens the file, and splits each line into reference, title and body on the first two tabs. Lines with fewer than two tabs are skipped. Each part is unescaped for \t, \n and backslash, and the result becomes a StagedDocument. The other two users repeat the same loop almost word for word, and they also add up title and body sizes into text_bytes. I'm pulling this into a shared gcide_corpus.h that exposes read_gcide_corpus(). It returns an optional GcideCorpus holding docs and text_bytes. A missing variable or an unreadable file gives nullopt, which matches the current early return of nullptr. Putting text_bytes in the shared struct lets the two callers that need it stop counting it themselves, and this file can simply ignore it.

In this file the local unescape and the parsing loop go away. load_index asks for the corpus, returns nullptr if it is absent, and passes corpus->docs by reference to build_fresh_index. The fields, language and the 1.2/0.75 parameters stay as they are. The helper's implementation has to keep the exact skip rule and escape handling, including a trailing lone backslash staying literal, because that implementation is now shared. A small test of the helper should pin down skipped malformed lines, escape decoding and the text_bytes total. The existing search tests should give the same results as before.